A table handle cannot be held to the rows that exist at a given moment. When another handle appends rows to the event log, a reader that is paging through it, counting it or reading it all starts to see those new rows partway through. New rows can also sort in front of the reader's position. The result is shifting counts and pages that overlap or skip. A reader needs to be able to fix its view to the rows present at one moment, under any filter or index. When the handle closes, that fixed view should go away.

Today a Table compiles only the user's filter into m_sql, in compileFilter, and every count, readAll and readPageAt/readPageAfter query runs against the live table. Rows that other handles append show up right away. Under an index like LogonIndex, a new "al" row sorts first and a new "bo" row lands among the existing "bo" rows. Paging by position or by key then shifts under the reader. What I want is to hold a handle to the rows whose rowid is at or below a captured value. Appended rows get higher rowids, so a rowid ceiling marks a moment.

I plan to fold the ceiling into the same fragment compileFilter already builds. If a user filter is present, the result is "(filter) AND rowid <= ?"; if not, the result is the ceiling alone, with the id appended as a parameter. Keeping it in one place means recordCount, readAll, paging and navigation such as last all respect it with no separate code paths. To capture the moment I need a highestRecordId that returns the table's max(rowid), or 0 when it is empty. setRecordLimit should do nothing when the value is unchanged; on an open table it should recompile and move to first. There are two edge cases. The failure path in setFiltered clears m_sql's filter today, and that would silently drop the ceiling, so it should call compileFilter instead. And close has to reset the limit so a reopened handle sees everything.

The test should add 40 rows each for "bo" and "cy", capture the ceiling, then append "al" and "bo" rows from other handles. Under the limit it should check that the count stays 80, readAll and keyset paging both equal the captured list, the "bo" filter returns the original 40, and last lands on the captured last row. After close and open, the limit should be absent and the count 110.